The unit-sheet test file, and the other test files next to it, still use an older narrow layout. Assertions and their failure messages are wrapped over several lines. `protected:` sits flush left. Short fixture functions are split across lines. Trailing namespace comments have a single space before `//`. This no longer matches the formatting the project now wants, so every touch of these tests produces noisy rewrapping and makes reviews harder. Bring these test files in line with the current style so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

The fixture and tests in this file currently wrap at a narrow column. For example, `SetUpTestSuite` and `SetUp` each span several lines. The condition in `elementary` is broken over three lines. The first two `ASSERT_NE(std::find(...), ...end())` calls are each split in two. Every `EXPECT_...  << "message"` puts its streamed message on a continuation line. The access specifier is written as `protected:` at column zero, and the closing namespace comments use a single space before `//`. None of this is wrong for the compiler, but it disagrees with the layout the formatter now produces, so the file does not come out of a formatting run unchanged.

The need is consistency, not a fix. The formatting now wanted allows a much wider line. It indents access specifiers by one space, allows short function bodies and short loops on one line, and puts two spaces before trailing comments. Under those rules almost every wrapped statement here fits on a single line. I want the file to be exactly what the formatter emits, so later edits show only real changes.

I will run the formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces and would just be rewrapped again next time. The neighbouring units-model test has the same kind of wrapping: its table of value-check rows, the long French message comparisons, and the two-line `for` over `kMaxConversionRows`. I will treat it the same way in the same pass, so both files settle together and nobody later wonders why one was reformatted and the other was not. Other test or source files in the project probably need the same treatment, and I still need to check which of them the formatter touches.

Some edge cases need care. Joining the streamed messages to their assertions must keep the strings byte for byte. This matters most for the UTF-8 French texts with accented characters and the `\n\n` escapes, so I will check that no string literal is split, merged or re-encoded. The braced initializer list of `ComposeAction` values in `StandardModeDisablesEveryButtonButClearAll` gets rewrapped rather than flattened. That is fine as long as the same five enumerators remain. The one-line `SetUp` still contains `ASSERT_FALSE` with its message, so its early-return behaviour inside the fixture does not change. The long `std::filesystem::path` declaration in the history test simply joins onto one line.

Nothing else in the logic has to change. No identifiers are renamed, no expectations are added or removed, and the helpers `elementary` and `pick` keep their bodies. Only whitespace and line breaks move, along with the spacing before the trailing `// namespace` comments. If the project's format configuration is not already the one producing this layout, I need to check it so that the formatter reproduces these results on its own.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every test in both files should build and pass exactly as before, with the same names and the same assertion messages on failure. A second formatter run over the files should report no differences. That is the real guard that the layout has reached its settled form.